When the service cuts an answer short and fresh answers follow it in later arrivals, the framer cannot always recover them. If those later arrivals form complete JSON answers and then a byte comes that cannot start another value, all the bytes are merged into one broken answer. The same happens when a NUL arrives, when the held piece grows too large, or when the channel closes. In each case, complete answers that came after the broken one should be separated from it and given out one by one. The framer's documentation and the channel's close-time description should say so.

Today `Continue` handles the first byte that cannot extend the held piece by walking `restarts_`. For each restart it reads the bytes up to and including that bad byte with the restart's `JsonPrefix` check, and it skips the restart if the check reports `kBad`. That rule fails when the restart's bytes already end exactly between whole answers. In that case the bad byte cannot begin a new value either, so the check rejects it and the restart is dropped, even though everything before the byte is good. The rule should be looser. First read the bytes before `at`, and skip the restart if they are bad. If the check is then `Between()` answers, accept the restart. If it is in the middle of a value, also require the bad byte to continue it, which is the old rule. The second `Read` reuses `i`, so it probably resumes where the first read stopped rather than reading the prefix twice. I need to confirm that against `JsonPrefix::Read`.

The NUL path, the `kMaxHeld` overflow and `Flush()` all call `GiveOutHeld` directly, so the whole held piece becomes one answer. There is no bad byte to test in these cases. The fair condition is simply the earliest restart whose check is `Between()`. I'll move the cut-and-reframe code out of `Continue` into `CutHeld`, which both `Continue` and a new `BreakHeld` can use. `BreakHeld` falls back to `GiveOutHeld` when no restart qualifies. In this path `CutHeld` receives empty `bytes`, and the rest to reframe is only `held_` from the restart on. I need to check that `FrameFresh` accepts that and leaves nothing held, because after `Flush` nothing should remain.

The header comment needs updating for the new rule and for the three break cases. The channel's close description should say that the held piece's answers, not one answer, are routed. Tests should cover these cases. A broken answer followed by an arrival of whole answers, then a non-JSON byte, should yield the broken piece plus each answer separately. The same split should happen at a NUL, at overflow and at Flush. A restart that is mid-value should still need the bad byte to be valid.